A loan whose rate changes partway through is saved or printed under the same name as a loan at one fixed rate, for example "Loan 200,000 at 6 % over 360 payments". The name should also state the rate changes, such as "7.5 % from payment 61", so that saved and printed schedules can be told apart.

Today the four-argument documentName builds the base name from the kind, fields and settings. When whatIf is false it returns that name as it is. Otherwise it adds the extra-payments or deposit wording. Nothing in the name reflects rate changes, so two different loans come out with identical names. I'll add a rateChanges string that defaults to empty in the header. Existing callers then keep compiling and keep their names. When the string is non-empty, I join it onto the base name before the what-if suffix, so the order reads loan, then changes, then "with extra payments". The join goes through tr with a context note, because a translation may want a different separator.

The text itself comes from the caller, probably from ScheduleTexts, and that caller still needs a look to make sure it passes the text in. An empty string must give exactly today's name. A test should pin down the name with changes alone, the name with changes plus what-if entries, and the name with neither.